Start-up loads libraries that only a few commands ever use. Among them is the multimedia library, which is needed only for menu sounds and drags in audio libraries with it. Start-up should not pay for any of these. Each library should load the first time something actually needs it, and the program should behave as before once it has.

Right now PlayMenuSound calls PlaySoundW directly. That means winmm.dll is an import of the program, so it is probably mapped at start-up along with the audio libraries it pulls in, even though most sessions never play a menu sound. I can remove that dependency by resolving the function at run time. A function-local static binds PlaySoundW through LoadQuietly and Bind the first time a sound plays, and later calls reuse the result. If the library or the export is missing, the pointer stays null and the sound is skipped. That silent fallback is acceptable for a cosmetic feature. The flags from MenuSoundFlags and the alias handling stay as they are.

The same reasoning covers the other deferred libraries: rich-edit, oledlg and oleaut32. Each is handled near the code that uses it. The startup test should check that winmm.dll and the others are not loaded once StartUnits has run. The imports also need removing from the link inputs, and that still needs a look.